The wave file player refuses most WAV files people actually have. 24-bit files at 48 kHz, 32-bit float files, 8-bit files and anything not at the engine's own rate all fail to open. The only feedback is a bare error code 17, which says nothing about which file failed or why. These files should play, converted to the engine's format as they stream, and loop without a gap. A file that still cannot be played, such as six-channel audio, should get a readable message. It should name the file, say what the file holds and what the player accepts, and suggest converting it.

Today `open` refuses anything that is neither mono nor a splittable stereo pair by calling `fail(zkr::kErrNotImplemented, false)`. If the converter's `prepare` fails, the converter has already raised its own dialog, and `fail(error, true)` only records the code. The user sees 17 with no file name. On the streaming side, `readBlock` does one `file.read` of `readSize` bytes and then one `convert` call. That only works when the conversion turns every chunk of input into exactly one output block. The file reader now accepts float and extensible chunks and reports the real sample format through `getFormat`. Once a converter can also change the rate, that one-read-per-block pattern breaks.

A resampling filter gives out less than it takes at first, so one read may not fill a block. For a converter that `resamples()`, I will add a separate path, `readResampled`. It keeps reading and calling `feed` until the converter reports `blockReady()` or `inputEnded()`, then returns `takeBlock()`. A failed read, an empty read, or a refused `feed` calls `endOfInput()` so the filter's tail still drains. When the file loops, I rewind only the file, not the converter, so the filter carries on across the join without a seam. The sync release and the `restarted` flag stay as in the existing path. When the block comes back empty, the channel rewinds and stops. The non-resampling path stays as it is.

Any rewind that is not a loop has to reset the converter as well, or stale filter state would leak into the next play. I will add a `rewind(ChannelRecord&)` overload that rewinds the file and calls `converter->rewound()`. I will use it in `readBlock`'s end-of-file branch, in `streamingError`, and in `playStop`. Restarting the filter when a stopped channel starts playing belongs on the command side. So `setPairState` calls `restart()` for an owner with a converter moving from stopped to playing, rather than leaving it to the streaming thread. Both read paths must still hand state and bytes to the stereo partner, so I will move that block into `sharePartner`.

For refusals I will set `converter->silent = true` before `setup`, not after opening, so the converter never raises its own dialog. A `kErrNotImplemented` from `prepare`, or an unsupported channel count, goes to a new `refuseFormat`. It formats a message with `plat::fileNameOf(path)`, the channel count, bit depth and sample kind (integer, floating-point or unknown, from `formatTag`), and the rate. It then lists what is supported, using `WaveformatConverter::kLowestRate` and `kHighestRate`. The message is reported as `kPlainMessage` through `errorContext`, which is cleared straight after. Afterwards `lastError` is set back to `kErrNotImplemented` so callers still get 17. The text lives in a `refusal_` member because it has to outlive the call while it is shown. Other `prepare` errors become `fail(error, false)`, since the converter is now silent and reports nothing itself.

One edge case: the sub-format from an extensible chunk arrives through `getFormat`, so a 24-bit sox file reads as integer samples rather than unknown. I also need to check that the fixed-size buffer is large enough for long file names. `snprintf` truncates rather than overruns, so the worst case is a cut-off message.

Tests should cover several things. Opening a six-channel 24-bit 48 kHz file should return 17, record `kPlainMessage`, and give text beginning "Cannot play six.wav: it holds 6 channel(s) of 24-bit integer samples at 48000 Hz.". The channel should keep its previous file. 24-bit 48 kHz, float, and 8-bit 22.05 kHz files should play as long as sox's own undithered conversion and stay close to it within a filter tolerance. Looping should continue through the converter without stopping.